Array output in ArrayOutput asks the file for its current position every time a new chunk begins. That position only matters when onlyChanges is set. In the ordinary write path the lookup is wasted work. It should happen only when change-only output needs it, and output must otherwise stay the same.

At the start of each chunk, the chunk-setup code resets at_, room_ and chunkStart_, and it always sets chunkAt_ from slot_->pFile->Tell(). The only reader I can see in that code is the onlyChanges branch. That branch uses chunkAt_ % kPage to shrink room_ so a chunk ends at the page boundary and one view of BufferedFile covers its bytes. When onlyChanges_ is false, the Tell() call is made and its result ignored, once per chunk, for every array written. The simplest fix is to move the assignment inside the onlyChanges_ branch. I prefer that over caching or tracking the position by hand, because the page math still reads from the file directly.

chunkAt_ then goes stale when onlyChanges_ is false, so I'll note on the member comment that it is valid only with onlyChanges. I still need to check that nothing outside this branch reads chunkAt_, probably the chunk flush path, when onlyChanges_ is false. A test should confirm that chunks still break at page boundaries with onlyChanges, and that plain output is byte-identical to before.